An ending signal (SIGTERM, SIGINT or SIGHUP) during a PNG replacement or a settings save can still leave a temporary file behind or cut into the final rename. Blocking only covers the thread doing the save, so a signal taken on another thread bypasses it. Whichever thread takes the signal, it should remove the temporary file, or wait until creation or rename is done, and then end the program as before.

Right now ReplaceWithPng ignores SIGXFSZ through FileSizeSignalIgnored. It uses EndingSignalsHeld, which calls sigprocmask, to block the ending signals while BeginFileReplacement runs and WatchTemporary records the name, and again around commit or abandon. WatchTemporary installs RemoveTemporaryAndEnd only once a named temporary exists. In a process with several threads, sigprocmask changes only the calling thread's mask. A SIGTERM can land on another thread while the file is being created or renamed, and then the process ends without waiting for either to finish. I cannot change other threads' masks from here, so the handler itself has to do the deferring.

I will merge both guards into one ReplacementSignals object. It installs OnEndingSignal up front, only where the previous disposition is SIG_DFL, and still sets SIGXFSZ to ignored. Hold sets a sig_atomic_t flag. A signal arriving while it is set is only recorded, and Release must then act on it. EndBy unlinks the watched name and restores the default disposition. It must also unblock the signal on its own thread before raise, because the signal stays blocked inside its handler. Watch({}) clears the name after commit. The destructor releases and forgets the name, so the early return from BeginFileReplacement is covered. The settings save in Finish moves to the same object. A test should send SIGTERM from another thread during commit, then check that the target is whole (old or new), that no temporary file remains, and that the process ended by that signal.